When a monitored-folder import or a server upload checks an invoice XML file, the text that gets stored in XMLNFE or sent comes from a second read of the file. That second read may hold content that was never validated if the file changed in between. Whatever is stored or sent must be exactly the bytes that were checked.

Today TNotasFiscais::LoadFromFile reads the file, decodes it and parses it, and then discards the bytes. Callers that need the raw content read the file again on their own. TImportacaoMonitorada::LerNota reopens it to fill r.Texto, and the default GravaXMLNoBanco reopens it a third time to write XMLNFE.XML. TEnvioServidor::SalvaServidor reads the bytes before calling LoadFromFile, which reads them once more. Each of these reads can return something different from what passed the signature and trust checks. I could have callers read once and feed LoadFromStream, but that skips the size refusal and the path-qualified EKerboNFeRecusada message that LoadFromFile provides. So I am adding an optional QByteArray* AConteudo out-parameter. It defaults to nullptr, so existing calls stay the same, and it is filled with the exact bytes that were read and checked.

The import path then builds r.Texto from those bytes. GravaXMLNoBanco takes the text as an argument instead of reopening the path, which means the benchmark wrapper needs the new signature too. SalvaServidor drops its own QFile read. In the test, a protocol with an unsigned second chNFe should make SalvaServidor return false with no request and no XMLNFE row. After the file is rewritten with a clean NFeProc, the upload should succeed.